The desktop test harness for the editor cannot yet test two things. It cannot start the editor with a landscape name passed exactly as written, such as a relative name. It also cannot check which arguments the editor gave the chooser for each question. Tests need both to verify how names and paths reach the chooser.

Right now `EditorOnDesktop::start` always hands the editor `file(landscape)`, so the landscape path is already built from the directory before the editor sees it. A test therefore never sees how the editor handles a bare relative name. The editor runs with `directory_` as its working directory, so a relative name resolves against that directory. I'll move the body into `startNaming`, which passes the name through untouched, and have `start` call it with `file(landscape)`. Existing callers then keep their behaviour. I prefer this to a flag on `start`, because the call reads more clearly.

The fake chooser script only counts questions and replies from answers.txt. I'll have it write each argument on its own line to arguments-n.txt before it bumps asked.txt. `chooserArguments(n)` reads that file back and returns an empty list if the question never came. An argument containing a newline would split into two lines, but the editor probably never passes one. A test should check that the arguments the editor passes, such as a relative landscape name, come back as given.